When I run "Find logical drives" on a disk whose NTFS partition lost its partition entry or boot sector, the drive dialog finds nothing I can use. The search only deals in FAT drives. Lost NTFS volumes it detects should get drive letters so the NTFS window lists them, and the result message should tell me which letters they got.

Today ButtonFindClick runs the lost-drive search and builds a message from the FAT32 backup boot sectors it found. It names each owning drive through drives_. The search result now also carries NtfsVolumes, which are volumes found by their boot sectors or backup copies. The dialog ignores them, and that is right for the FAT drive list, which holds FAT only. Opening them belongs to the NTFS window, which lists volumes from the system drive map. So I don't add them to drives_. I map them into platform::systemDriveMap() through a helper, MapFoundNtfsVolumes, which takes the device and the found volumes and returns the letters it assigned. Deciding whether a partition entry still names a volume is the caller's job, so the helper probably needs to skip volumes that are already listed. I still need to check that.

I append one line to the existing information message, listing each letter followed by a colon and then "(listed in the NTFS window)". When no letters come back, the message stays as it is. A test on the lost-NTFS-boot-sector fixture should check three things: the FAT drive count does not change, the message starts with "NTFS volumes found: ", and the mapped volume is marked lost at offset 2048 × 512.